`convert --type screen` cannot make several screens share one tile set from the command line. Each picture is cut into its own tiles, so a level built from many screens repeats tiles it could share. There is also no way to start from CHR banks made earlier while keeping their tile numbers, to hold the tiles to a given COL, or to refuse any picture that needs a new tile. I want `--shared NAME`, `--tiles FILE...`, `--col FILE` and `--tiles-fixed` on `convert`. Misuse should fail with a clear usage error.

Today the convert command takes -o, --type, --ini, the repeated --set, --name, -q and the required positional paths. Its callback hands the options straight to RunConvert. The settings already gain TileSetName, TileBanks, TileCol and TilesFixed, and the screen encoder moves to a TileSet that maps many pictures onto one set. The CLI has no way to fill those fields yet. So I need the four options, a copy into ConvertSettings inside RunSettings, and checks that they are used sensibly.

The awkward one is --tiles. It takes a list, and CLI11 lets a vector option take every following name up to the next option. A natural command like "--tiles A_CHR0.zkp A_CHR1.zkp level.png" therefore hands level.png to --tiles rather than to paths. I could force one value per --tiles, or require the banks after the pictures. But one value per flag makes a four-bank set tedious, and the order of inputs matters because it is the order in which the set's tiles are numbered. So I let CLI11 parse greedily and then sort afterwards.

The sorting walks the command's parse_order. It relies on that order listing an option once for each value it took; I should confirm that for CLI11's positional and vector options. Each --tiles value is pulled in turn. A run of --tiles values counts as banks while every name in it is a ".zkp" file, compared in lower case on the extension. The first name that is not a bank, and every name after it in that run, goes back into paths at that point among the other inputs. If the very first name after a --tiles is not a .zkp, the user got the flag wrong, and I report "--tiles takes the .zkp files of CHR banks, not ..." with kExitUsage from the callback before RunConvert runs. Counters guard against parse_order holding more entries than values.

The remaining checks belong in RunSettings, after --type, --ini and --set have settled ConvertType. The tile options only make sense for screens, so any of them with another type is refused, and the message names the first of them in the order --shared, --tiles, --col, --tiles-fixed. --tiles-fixed with no banks has nothing to keep to, so it is refused. --shared names the set's files (NAME_COL.zkp, NAME_CHR0.zkp and so on) and is not a path, so I reject names containing '/', '\\' or ':'. When the checks pass, the settings take the set name, the banks, the COL and the fixed flag. The header comment and the help text should describe the new options.

There are a few edge cases. Several --tiles groups on one command add to the same bank list in order. A .zkp that follows a picture inside one --tiles run stays a path, because the banks end at the first picture. An empty --shared is left alone, since the encoder then takes the name from the first bank or the first picture.

Tests should check the following. "--tiles A_CHR0.zkp A_CHR1.zkp level.png" yields two banks and one path. Inputs interleaved with --tiles keep their relative order. "--tiles level.png" exits with the usage status and the quoted name. Each tile option is refused without --type screen. "--tiles-fixed" alone is refused. "--shared dir/name" is refused. A valid run carries all four values into ConvertSettings.